The storage settings page has no way to ask for captures to be output as greyscale images. The GrayScaleImg setting needs a checkbox on the page that writes the choice when clicked. The checkbox must also stay in step when the setting is changed somewhere else, so the page never shows a stale state.

Today the format frame on StoragePage holds the format buttons, the JPEG quality box and the PNG depth combo, and reload() pulls those values from m_settings. Nothing on the page touches keys::GrayScaleImg. The application also reloads the page when ImgMM, SaveType or IsConfirmFileName change. I'll add a member checkbox named Chk_GrayScaleImg beneath the effects row. Its clicked signal writes the value with setBool. I'm using clicked rather than toggled because reload() calls setChecked, and clicked doesn't fire on programmatic changes, so a reload can't write back into the setting. That's why no signal blocker is needed here, unlike m_depth.

For outside changes, GrayScaleImg joins the list of keys that trigger m_storagePage->reload() in PictolyApplication. The test should pin three things. The box starts unchecked. A click stores "True". After the setting is flipped back to false elsewhere, a reload unchecks the box.